The shell window and the headers around it still carry opaque names. The window class is Tf_Setup in startup/Fsetup.h, and its global instance is f_Setup. Its controls are Label1, Panel1, TreeView1 and the like, and it has a Timer1. The shared process values and helper routines live in system/Data.h and system/Kv_tools.h.

None of these names tell a reader what the thing is. That makes the startup code and its tests harder to follow and to search.

I want descriptive names for the window, its parts, its timers and these headers, with behaviour exactly as it is today. The tests and every includer should follow the new names.

The shell window's test file includes startup/Fsetup.h, system/Data.h and system/Kv_tools.h. Each test builds a Tf_Setup, either as a const local to run its constructor and at most query it, or as a mutable one that ShowPainted shows and paints. The fixture that holds the screen lock is called ShellWindow. That was harmless while the production class had a different name. Once the class itself is named ShellWindow, it no longer works.

The need is readability, not a fault. The class takes its name from the file it sits in, the header names say nothing about their contents, and the controls are numbered defaults. I am giving the class a plain name, ShellWindow, in startup/shell_window.h. The process-wide values header becomes system/process_values.h and the helper header becomes system/helpers.h. Their startup calls are renamed to match in the entry point. Inside the window, the global instance, the control members, the owner-draw routine and the timer constants all get names that describe their role. EnableTimer1 is one example: it becomes a name that says it schedules the mode window.

I could have kept Fsetup.h as a forwarding header, or added a type alias so old spellings still compile. I am not doing that. It leaves two names for one thing, which is the confusion I am trying to remove. The codebase is small enough that every includer can be updated at once.

The collision in the test is the one spot that needs more than a rename. TEST_F derives a generated class from the fixture, and the test body names the production class. A fixture called ShellWindow in the same scope as the class ShellWindow would be a redefinition. So the fixture becomes ShellWindowTest, and every TEST_F in the file moves to that fixture. That includes the test that refuses window classes through a hook and expects the program to end with a reported error.

One side effect is that the reported test names change from ShellWindow.* to ShellWindowTest.*. Any filter or script that picks these tests by name probably needs a look. The helper ShowPainted now takes a ShellWindow reference. The other files also need matching updates:
- the entry point, for its includes and startup calls;
- the window's own source, including its control table;
- the placement test, which also builds the wizard, uninstall, question and progress windows under their new names;
- the program directory, program group, shell link and file-handling sources and tests, which only swap the two system headers.

No test needs to change in substance, and none should. The existing tests already pin what matters:
- the modes list is read on creation;
- a previous installation overrides the default path, including under a simulated restricted account;
- Shift and Ctrl together select automatic mode without an unattended uninstall;
- controls are placed at their design sizes scaled to the screen's dots per inch;
- the gradient and the silver 256-colour fallback look as before;
- a control that cannot be created ends the program with a reported code.

If all of these pass unchanged under the new names, the rename has altered nothing observable. A clean build of every includer confirms that no old header name is left behind.